When two clips are merged in the clip list, the merged clip keeps the summed passes, the combined mark, and the joined translation and note. It does not keep the learning analyses of the clip it takes in. The same kind of merge in the caption editor, or a caption line that grows over its neighbour, should also keep all of the learner's work on both clips. Learners should never lose effort they put into a clip just because it was merged.

Today `mergeClipWithNext` does its merging inline. It joins the texts with a space and uses local helpers `joinedOptionalText` and `mergedStatus` for the translation, note and status. It adds the loop counts with `__builtin_add_overflow`, capping the result at the qint64 maximum so the count cannot wrap. The next clip's `learningAnalyses` are simply dropped when it is removed. All of this logic is file-local, so the caption editor's save path and the rebuild after processing cannot reuse it. They would probably copy it or, worse, drift from it.

I'll move the rules into one shared model-level function, `ClipMerge::takeWork(kept, absorbed)`, that every merge path calls. It sums the passes (still saturating), combines the marks, and joins the translation and note with a line feed, leaving out empty ones. It also copies over the absorbed clip's analyses, with the kept clip's own entry winning when both have the same key. The id, line text, times, dates and kind stay under the caller's control, so `mergeClipWithNext` keeps its own space-joined text and `updatedAt`. The local helpers go away here.

The caption-editor save and rebuild paths still need a look so they call this function too. Tests should cover hand-made clips kept across first and later editor sessions through text edits, time edits, merges and deletes. A merged line should keep both clips' passes, mark, note, translation and analyses, and nothing should be doubled after reprocessing.